Two problems with writes and refused requests on the RTU provider. When several writes are queued, whoever listens for the end of a write cannot tell whether the write that just ended is its own. Callers of writeUnit need some way to recognise their own write when its end is reported. Also, if the serial port closes under the Modbus client and a request is then sent, the client refuses it and the provider crashes. In that case the line should simply close and the error should be reported, with no crash.

Today writeUnit returns nothing, and a queued Request holds only the unit, the write flag and the attempts left. When finishWrite runs it sets writeConfirmed and writeException and emits writeDataEnd. A listener can read lastWriteConfirmed but cannot match it to the write it asked for. I'll give each Request a number and keep a counter on the provider. writeUnit then hands back ++writesNumbered, so numbers start at 1, or 0 when there is no modbusDevice and nothing is queued. finishWrite saves current.number in finishedWrite, and a new accessor next to lastWriteConfirmed exposes it. I could put the number into the writeDataEnd signal instead, but that changes its signature for every existing connection; an accessor read during the signal matches the way confirmation and exception are already exposed. Reads keep the default number 0 through enqueue's default argument. A retry probably reuses current, so it keeps its number, but I should check that.

The crash is in sendCurrent. When sendReadRequest or sendWriteRequest returns null, the client has probably already raised errorOccurred, and our handler has likely closed the line and cleared modbusDevice. The warning then calls modbusDevice->errorString() on a null pointer. I'll guard that and log "port closed" instead. The code after it, which sets busy to false and calls sendNext, should also be checked to make sure it copes with having no device.

For tests: disconnect the QModbusClient child directly and then issue a read. The log should be exactly openDevice, closeDevice, writeDataError, and the provider should end up not opened. The numbering also deserves a test: 0 when the port is closed, rising numbers otherwise, and the right number reported at each writeDataEnd.